Path templates are refused whenever they use fewer numbers than are supplied. Camera commands whose body carries the values, with a fixed path, fail for that reason. There is also no way to fill a command body, which may legitimately contain blanks and line breaks, from a template. Both should work.

Today formatPath walks the template and substitutes each accepted specifier with the next value, counting them in `used`. At the end it returns none unless `used` equals the size of `values` and isSafePath accepts the result. The exact-count rule is what breaks a command whose values belong in its body. The path template then asks for none of them and is rejected. The path check is also wrong for a body, which needs blanks and line ends. Running out of values partway through a template still has to fail, which the header contract states.

I'll move the substitution loop into a new formatBody that drops both the count-equality test and the path check. formatPath then becomes formatBody plus isSafePath. This keeps one parser instead of two near-copies. Tests should cover four cases: a path using fewer values than given now succeeds, too few values is still refused, a body with a newline or blank passes through formatBody, and the same text is refused by formatPath.